Converting a large home costs far more memory than it should. Every structure sized per event counts: the ordering keys, the rendered records, and the row cells. Peak memory should stay close to what the keys need, so that several conversions can run side by side on an ordinary laptop.

The ordering keys live in one contiguous vector, so growing it means reallocating and copying the whole array, which briefly holds both copies. I want to keep them in a chunked store, which grows without moving what is already there. That breaks one thing. The whole-id tie-break in `OrderKeys::sort` finds an event's index from a key's address, as `&a - keys_.data()`, and a chunked store has no single base pointer. So each `OrderKey` has to carry its own `position`, set in `add` from the count of keys so far, and the comparator passes `a.position` to `ids`. I use a position rather than a second parallel array because the padding after the `uint32_t` fields probably leaves room for it. A `static_assert` that the key is still 64 bytes pins down that the per-event cost does not grow.

Other loops in the file that rely on vector-only operations need a look too. A test should check that ties on the id prefix still fall back to the full id in the right order.